When a filled polygon is drawn with a visible wide pen whose ink is an XOR mode, the brush fill and the wide outline overlap. Pixels under both are inverted twice, so the inner half of the outline comes out as a wrong band. Filled polygons with wide XOR pens should change each covered pixel exactly once, with the outline taking the outline's ink and the rest of the interior taking the brush. Non-XOR and thin-pen drawing should be unaffected.

Today TCanvas::Polygon fills with FillAlternate when the brush is visible and there are at least three points. It then calls StrokeClosedPath for the outline. FillAlternate walks scanlines, collects crossings clamped to the target's Left and Right, sorts them, and spans each even–odd pair with t.Span. With an opaque ink, painting twice does no harm. With XOR ink, every pixel inside the polygon that the wide stroke also covers gets inverted twice, which cancels. The inner half of the outline is therefore wrong.

My approach is to build the outline's coverage once and have the fill skip it. For the wide-pen XOR case, I compute a StrokeMask with raster::WideStrokeMask over the points as a closed path at PenWidth. I pass it to FillAlternate as an optional parameter, and each span goes through raster::SpanOutside instead of t.Span. After that I paint the mask with the pen ink, only when the mask is non-empty (Left < Right), and return without calling StrokeClosedPath. Doing it the other way round, stroking and then filling around it, would need the same mask anyway.

Only the case where all of these hold takes the new path: fill, PenVisible, WidePen and PenInk().Xor. Everything else keeps the old order, so opaque output and thin pens are unchanged. I still need to confirm that PaintMask fully replaces what StrokeClosedPath draws for wide pens, including joins. A test should fill a polygon with an XOR wide pen and check that no pixel is inverted twice. The known differences from the reference still need to be recorded as doubtful scenes: far-away wide segments, and inside-frame rectangles with a pen wider than the box.